The configuration dialog's "Test SND" does not open sound the way the show does. It uses its own channel count and its own set-up sequence, so a test that plays proves little about whether the show will play. Each caller also has to remember to close sound before reopening it. The test should open sound exactly as the show opens it, with the same output, driver, mixer, rate and channels. The dialog should also stand on its own and not lean on the launcher's entry module, so other front ends can reuse it.

Today open_sound in the dialog calls prepare_sound and then FSOUND_Init with output_rate and a local SOUND_CHANNELS of 256. The show instead initialises with DEMO_SOUND_CHANNELS after setting output, driver and mixer. test_sound and sound_failure each call FSOUND_Close themselves before reopening. So the dialog and the show open the library by two different recipes. The dialog also includes launcher/entry.h and launcher/settings.h and reads run_requested from the entry module, which ties it to one launcher.

I could just change the constant to DEMO_SOUND_CHANNELS, but the two recipes would still drift on output, driver and mixer. The better fix is to route the dialog through the same opening the show uses, open_show_sound, with run_output(). That call closes first and then sets output, driver and mixer before FSOUND_Init, so the explicit FSOUND_Close calls in test_sound and sound_failure go away, and SOUND_CHANNELS with them. prepare_sound is then no longer reached from open_sound. Its remaining callers need a look, since FSOUND_SetHWND may still be wanted before a dialog test. In sound_failure, demo_nosound is set before the reopen. run_output probably reflects that and returns the no-sound output, and I need to confirm this so the fallback cannot fail a second time on the same device.

For the wider untangling, the includes move to platform/sound.h, platform/video.h and presentation/settings.h. run_requested gets defined here and declared in config_dialog.h, and the entry header drops its declaration. The test-display declarations leave the entry header too, so their definitions and callers need to be checked against the new home. A test should pin down that a dialog sound test opens with the show's channel count and the chosen output, driver and mixer. It should also check that a failed open falls back to no sound and still leaves the library open.